The App object's members still carry names like Form1, Form2, Form12, Board_Values, Fill_Char, Read_Busy, Test_Mode and Data_File. The FormN numbers say nothing about which window is meant, and the underscore-capitalised state names look nothing like the rest of the Qt/C++ code. Anyone reading the figure-field formatting logic or the tests has to keep a mental map of which form is which. The window pointers and the process-wide state should have descriptive camelCase names. All callers and tests should be updated too. Behaviour must not change.

The figure-field code reaches into App everywhere. formatField checks and sets app.Formatting as a re-entry guard and releases it through a small RAII struct. It also stores app.Caret_Pos and calls Format_Value with app.Board_Values[k], app.Last_Key, app.Fill_Char and app.Read_Busy. It then saves unless auto-load is on or app.Test_Mode is set. Helpers like boardTypeOf, autoLoadOn, digits and blankMode look at app.Form12 and app.Form2 to reach the board view and the settings dialog. None of these names tell a reader what they point to. That is the whole problem: the code works, it just reads badly.

I rename the window pointers after their classes: mainWindow, settingsDialog, boardViewWindow, helpWindow and so on. The state fields become camelCase: boardValues, fillChar, lastKey, readBusy, testMode, caretPos, formatting, dataFilePath. Where a unit is implied, the name says it, as with autoLoadIntervalMs and timeoutMs. I also change the App constructor parameter from programDir to folder, since programDir becomes the member name. Another option is to keep the old names and add accessor methods, but then there would be two names for every field. A plain rename of public members is simpler and keeps App a passive state holder.

The rename must be purely mechanical. The guard logic in formatField has to stay exactly as it is, because a failed save must still clear the flag. The same goes for the null checks in digits, blankMode, boardTypeOf and autoLoadOn. The fallback of 5 digits when there is no settings dialog stays. So does the -1 board type when there is no board view. Any C++ file that still uses an old name fails to compile, so the compiler finds the stragglers. String-based uses would not be caught that way, for example object names or settings keys built from these identifiers. Those still need a look, though they are probably absent. I keep the free function names Format_Value and Blank_Value for now; renaming them is a separate step.

Everything that touches App has to change in the same step. That includes the header declaring the members, the data-file load and save code (Data_File, Loaded_Content, Board_Values, Form2), and probably the serial exchange and timer code that use the port and busy flags. The test suite also reaches into app.Form1->figureEdits, app.Test_Mode, app.Data_File and a test helper named f1(). The helper becomes mainWindow() so it matches.

No new test is needed because the behaviour does not change. The existing tests already cover what matters, and they must pass unchanged apart from the names. Typing into a field formats it and stores the text in boardValues. The formatting flag is clear afterwards, even after a failed save into a path that is a directory. Saving is skipped when auto-load or test mode is on. A click on a field whose text starts with the fill character moves the caret to the start.